Reading a large GeoTIFF elevation file uses far more memory than the grid itself. Today the whole grid is allocated and zero-filled before any row is read, and GDAL's block cache can end up holding a second copy of the data as it is read. Big rasters should load with peak memory close to the size of the grid alone, so they do not run out of memory.

Right now readElevations calls elevation.assign(rows_, cols_, 0.0f). That touches every page of the grid up front, before a single byte is read. Then readRows pulls chunkRows_ rows at a time through band->RasterIO into elevation.row(first). RasterIO goes through GDAL's block cache, and nothing ever empties that cache. So by the end of a large file the process holds the full grid plus up to a cache-sized copy of the same data. I want the grid to grow as rows arrive, and I want the cache to stay near empty.

In readElevations I'll call startRows(cols_, rows_) to reserve without filling, then appendRows(count) to get a pointer for each chunk. Those elevationGrid members probably still need writing or checking. The important part is that appendRows hands back contiguous storage sized for count rows. The error path still calls clear(). Inside readRows I'll set GTIFF_DIRECT_IO only as a thread-local option for the single RasterIO call, so uncompressed files skip the cache. I'll reset it afterwards so other GDAL reads are unaffected. Then I'll call band->FlushCache() so compressed blocks don't pile up. I'm choosing this over a smaller global GDAL_CACHEMAX because a global setting would affect every other user of GDAL.

The south-up row mapping doesn't change. A test should check that values still match for north-up and south-up files, both compressed and uncompressed. It should also check that a failure partway through leaves the grid cleared.